When a run is loaded into a compare slot, its extra-channel names and units are dropped. Today the header and units readers keep them only when loading into the main run or its working copy. So a compare run's extra channels have no names of their own. Saving such a run cannot label those channels properly, and may even use another run's names. Compare runs should keep the extra-channel names and units from their own file, for both the generic and the Tarvik formats. A file should then save alike from any slot.

Today MapHeaderLines takes a slot. It writes info.ExtraNames only when the slot is 0 or 1. ReadUnitLines returns early for any other slot. The Tarvik readers, ReadTarvikHeader and ReadTarvikUnits, repeat the same checks. ScanSections passes options.Slot through to all of them, and to the TOwnSections callbacks.

The result is that a scan for a compare slot yields an empty THeaderInfo.ExtraNames and ExtraUnits, even though the column map is filled. The parser has no real reason to know the slot. Which slot gets the labels is a decision for the loader.

I'll drop the slot parameter from MapHeaderLines, ReadUnitLines, ReadTarvikHeader and ReadTarvikUnits. I'll also drop it from the Header and Units signatures in TOwnSections, so every scan fills names and units unconditionally. I could have widened the condition to cover compare slots instead. But that keeps a slot check in code that only turns text into a THeaderInfo, and each format would have to repeat it.

ReadTarvikUnits still trims its unit list before the extra-count limit applies. That trimming and the limit stay; only the early return goes. I'll leave options.Slot in TScanOptions for now and check whether anything else in the scan still uses it.

The caller now has to decide where the labels go. For slots 0 and 1, the existing path through the CAN channel data probably stays as is. For a compare slot, ApplyLoad needs per-slot lists of names and units. These should be cut to the same name and unit length limits as the main run's.

On the save side, ExtraCountOf for a compare slot should offer only channels that have a known name, and return 0 for an invalid slot. The labels shown when saving should come from the slot's own lists rather than the main run's CAN channels.

A test should load a file with named extra channels and units into a compare slot, for both formats. It should check that the scan reports those names and units. It should also check that saving from that slot writes them back, identical to a save of the same file from slot 0. A compare run with more sample-bearing channels than names should offer only the named ones.